The Systems tab only shows a fixed "catalogue unavailable" row above the folder's own system files, so the online system catalogue cannot be used from the program. Once a service address is configured, the tab should list the catalogue's systems. From that list a user should be able to download systems, add a new one, view or edit a system's properties, and delete systems they authored. It should also be clear at a glance which systems are already downloaded and which are the user's own. Reading the catalogue must not stall startup or the switch to the tab.

Right now SystemsTab::Refresh clears the model and always appends one placeholder row with kSystemsListUnavailable. Below that it lists ctx_.Ws.Systems().LocalSystems(). The tab has three actions: refresh and the two stake commands. Nothing in the tab talks to the library service. That made sense while the catalogue could not be reached. Now the workspace exposes a library service with settings, a listing, download, text, and delete calls, so the tab can present the catalogue.

Refresh should call ctx_.Ws.Library().ListSystems() only when the settings carry a Url. If the call succeeds, it keeps the rows in a catalogue_ member and sets available_. The placeholder row appears only when there is no catalogue. Each catalogue row fills the same columns as before, using the info's title, author, numbers, block, size, times, downloads, description and URL. A downloaded system gets a check icon and the downloaded status text. Rows for the user's own systems (Mine) are bold. Since bold dates are wider, I size the two date columns from the bold font's metrics instead of using fixed numbers. Once a catalogue system is downloaded, it also exists in the folder, so the local loop skips any file whose stem matches a downloaded system's file. Otherwise every downloaded system would appear twice.

To map a view row back to its system, I store the catalogue index on the title cell under a custom role, and -1 on local rows. I prefer that to parallel row bookkeeping, because sorting or the placeholder would shift plain row numbers. SystemAt does the lookup. From it I build SelectedSystems, which returns selected catalogue rows in row order, and ChosenSystem, which is the current row if selected, otherwise the first selected. Refresh throws the model away, so it saves the selected system Ids first and reselects them with SelectIds afterwards. Add can reuse SelectIds to highlight the newly stored system.

The actions are as follows. Download is enabled when there is a catalogue selection. It copies the infos before looping, because the catalogue is rebuilt afterwards, and it stops at the first failure. Add is enabled when the catalogue is available. It opens SystemDialog as editable with the author prefilled from UserName. Properties loads the system text and opens the dialog, editable only for one's own systems. A double-click routes to Properties after UpdateAll, so the enabled state is current. Delete is enabled only when every selected row is the user's own. Mixed selections should not half-work. Enablement depends on the selection, so selectionChanged and currentChanged must drive ActionList::UpdateAll.

A network call in the constructor or on every SetShown would block. Instead, a ready_ flag gates any fetching, and SetReady turns it on. I still need to find where the main window should call SetReady, probably once the workspace is fully open. showEvent schedules ReadWhenIdle through a zero timer so the tab switch paints first. ReadWhenIdle re-polls every 100 ms while Hooks isn't idle, and it only fetches once per shown cycle, tracked by catalogueAsked_. SetShown(false) resets the catalogue state. The header needs the new members and slots, and the text table needs the new captions and hints.

Tests should pin down several things. With no Url, the placeholder shows and the local systems follow it. With a catalogue, its rows show, downloaded ones are marked, and the matching local file is not repeated. Delete is disabled when a foreign system is in the selection. Selection survives a refresh. Properties and Download act on the chosen rows.